The tactics benchmark can already judge the labels' own best moves without asking a brain, which shows how much of the figure the judge itself can prove. But in win rows a brain may play a different move that also keeps the win, and the judge would accept it. So the best-move figure understates the real ceiling. I want a brain-free mode, `--judge-any`, that reports the most any brain could score on win rows by the first judge. It should also appear in the usage text, and the other rows should be judged as `--judge-best` judges them.

Right now, when `options.judgeBest` is set, the job loop in `main` skips `ask` and fills `verdicts[k].reply` with `positions[k].best`. `judge` then scores that reply. For win rows this measures only whether the judge can prove the labelled move. If the judge cannot prove that move but could prove some other move, the row counts as lost. A real brain playing that other move would score it. So the best-move figure is not an upper bound on what a brain can achieve, and that upper bound is what I want.

The fix is a second brain-free mode. In win rows it searches for any move the first judge accepts. The accepted move becomes the reply, and `judge` scores it exactly as it would score a brain's move. I keep the scoring path untouched. That way the new figure is comparable with the others by construction, and I don't write a second verdict routine that could drift from `judge`. The flag sets both `judgeBest` and `judgeAny`. Non-win rows then fall through to the existing best-move branch, and every other place that checks `judgeBest` keeps treating this as a no-brain run. I still need to check those places, probably around startup and the command requirement.

I'll write a helper, `anyKeptMove`, to find the reply. It clears the judge and sets up a `ShapeBoard` from `stonesOf(p)` with side 1 to move. It then tries candidates in order. The labelled best move comes first, ranked at `numeric_limits<int>::min()`, but only if it is non-negative and the square is empty. Next come every square from `board.inPlay()` other than the best. These are sorted by a key of twice the mover's `squareValue` plus the opponent's, negated so the most valued squares come first.

Ordering matters for run time rather than for the result. The first kept move ends the search, and the labelled move is the likeliest candidate. Putting it first means rows the judge already proves cost only one judge call more than before. For each candidate I check whether it completes a five (`shape == SHAPE_FIVE`) before playing it. A five is an immediate win, and the judge may not treat the position after it as "win kept". I play the move, ask `j.winKept`, and undo. If nothing is kept I return `p.best`, so `judge` reports the row as it would under `--judge-best`.

I need `<limits>` for the sentinel. The header comment and `usage()` should describe the new mode. One caveat: `judge` may clear or reuse the judge's state again after my search. Clearing at the top of the helper keeps each row independent, since there is one `Judge` per job thread.

A test should pin down four cases. The win figure under `--judge-any` must be at least the figure under `--judge-best`. A win row whose labelled move the judge proves should return that same move. A row with a five on the board for the mover should return the five. Defend and quiet rows should give identical verdicts under both flags.